The game records (houses, warriors, enemies) are packed so they match their stored layout. Their multi-byte fields can therefore sit at unaligned offsets. The house tests still compare those fields directly in gtest equality assertions. The assertion macros take their arguments by reference, and a reference cannot be bound to a packed field, so the tests either fail to build or depend on unaligned access. I want the bin, coin and guard-dog tests to compare the same values against the same expectations, without ever referring to a packed field in place.

Today the bin test checks `warrior.coins` and `house.coins` after each store or take. The guard-dog test checks `dog.effect`, `experience`, `coins`, the weapon and armour dice and sides, and `hitpoint`, including on temporaries returned by `GuardDog`. Every one of these goes straight into `EXPECT_EQ`. gtest forwards both operands as const references. For a field of a packed struct, the compiler rejects that binding, or at best produces a reference that may be misaligned. The helper code that moves coins and items has the same trouble, and is being changed elsewhere to assign fields by name and to take coin holdings by value. The tests need the matching treatment.

The least intrusive fix is a unary plus on the record-side operand. That turns the field into a prvalue copy, which the macro can bind to a temporary. The alternative is a local variable per check, which would bloat the table-driven bin test and the long dog checklist for no gain. A `static_cast` per field would be noisier and would need each field's type spelled out. Unary plus also promotes `int16_t` and `char` fields to `int`. That is harmless here: `'*'`, `INT16_MAX`, `1`, `51` and the other expectations all compare equal after promotion. `uint32_t` coins stay unsigned, so comparisons against `c.purse_after`, `c.box_after` or `460u` keep their signedness as before.

The string fields stay as they are. `EXPECT_STREQ` on `name` and `weapon` decays arrays to `char` pointers, and that is fine for byte-aligned data. The scenario tests elsewhere need the same plus on house flags, combo and coins and on stored warrior fields. The expected values stay the same throughout, including the clamping of dog sides to `INT16_MAX` and to 1, and the hitpoint floor at 0, so the assertions keep pinning behaviour while becoming legal on packed records.